Views that nobody looks at, such as the workers in a fill run or the in-process benchmark, render every frame the engine produces. That rendering competes with the scripts run on the page and slows each script line down. I want a way to cap how often such a view draws its frames. The page should still run its animation frames, only no faster than the cap allows. Grabbing the view's pixels must still show the current page promptly, however long the cap. Setting the cap back to zero must restore drawing every frame.

Right now a view draws each frame as soon as the engine makes one. A headless worker or a benchmark run pays for all of that drawing between script lines, even though no one ever sees it. The page waits for each frame to be drawn before it makes the next. So if I draw at most one frame per interval, the page's rendering and its requestAnimationFrame callbacks run at that rate too. That throttles the whole pipeline, not just the final blit. I'll expose this as wkeSetFrameInterval on the engine API and pass it through EngineView and the web view wrapper. The data run sets 100 ms for unwatched workers. The bench reads its interval from an environment variable so drawing every frame can still be measured.

I don't want to simply skip paints on the host side. That would leave the engine running animation frames at full speed and save little. It would also leave the view's pixels stale. The contract has to be that grabbing pixels draws whatever is held back first. wkeCaptureContent already waits for the page's frames, so it should lift pacing for the length of the capture. Otherwise a long interval could make a capture stall. Reading the view's DC image also needs to end up with current pixels. That is the part a test can check directly.

Edge cases: an interval of 0 means unpaced and is the default. A very long interval, like 60 s, must not block grabs. The engine runs a frame or two ahead of the one drawn, so any upper bound on animation frames needs slack. Scripts that keep changing styles must not force extra frames past the cap, and the page must not freeze either.

The test loads a box page with a requestAnimationFrame counter and sets a 200 ms interval. It then flips the box colour from script for about 1.5 s. It checks that at least one animation frame ran, and that no more than three times the elapsed intervals (plus one) ran. Next it sets 60000 ms and paints red, green, red in turn. After each paint it waits up to 2 s for the DC image to show that colour at the box. That proves a grab draws what is held back. Last it sets 0, waits a second, and expects more frames than the paced bound allows. That shows unpacing really restores every frame. I need QElapsedTimer for the clock.

The bounds are loose on purpose, so a busy machine doesn't make the test flaky. The ratio between the paced and unpaced counts is still large enough to catch a pacing that does nothing.